In the replays list, server-supplied team names and match titles are shown at whatever length the server sends. A long name can flood its column and break the table. Cap these cells the same way the live sessions list caps its own, with an ellipsis marking any cut.

Today `ReplaysPanel::rowCells` calls `serverText` on the date, the title and both team names. The limit argument is left off, so these cells probably get the function's default cap, or none at all. I want to check which. The live sessions panel is moving to explicit limits, `kMaxNameChars` for the session name and `kMaxTeamChars` for each team. The replays panel should match, so the same team name looks identical in both tabs.

I'll pass `kMaxTeamChars` for both teams. For the title I'll pass `kMaxNameChars + 4`, a little wider than the session name. The date keeps the function's default cap. The winner cell is built separately from `name` and `reasonLabel` and keeps its current behaviour. `serverText` itself is also changing: line breaks and tabs become a single space, leading and trailing spaces go, and invisible marks are dropped. So the replay test for a title containing `\r\n`, `\u0000` and `\u202e` should now expect "Fi nale". A further test could pin that an over-long team name is cut to exactly `kMaxTeamChars` and ends in "...".